When a synthetic camera recording ends abruptly, through a crash, a kill or a power loss, the fragmented file on disk plays only up to its last whole fragment. Too much footage is still lost at the end, because frames sit in the encoder or in an unfinished fragment. The file should keep as much of what was recorded as possible, within about half a second.

Today startVideoRecording runs ffmpeg with the ultrafast preset, yuv420p, a keyframe interval of one second (-g set to m_settings.frameRate), and MP4 fragmentation with frag_keyframe, empty_moov and default_base_moof. That means a fragment closes only at a keyframe, so up to a second of video can be in flight. On top of that, the encoder (presumably libx264, given the preset) holds back frames for its frame-based threading, so frames it has already received are not yet encoded output. A sudden death loses both.

I add "-tune zerolatency" so the encoder emits each frame as soon as it is encoded. I also add "-frag_duration 500000" (microseconds) so a fragment closes at least every half second, not only at a keyframe. I keep frag_keyframe and the one-second GOP rather than shortening -g. More keyframes would make the file bigger, while frag_duration gives the same bound on lost footage. A fragment that does not start on a keyframe still decodes, because the earlier fragments are in the same file. The audio fragments follow the same duration. A test should check that the arguments include both options and that a file whose recording process is killed partway through still plays close to its end.